When MIDI triggers are saved or edited, the input filters are rebuilt on the main thread while the MIDI receive thread keeps reading them. During that rebuild a pedal press, or a held-note release, can arrive while its channel or note-off filter reads as empty, and the press is silently dropped. On stage that means a missed song change or action. Rebuilding the filters should never make a trigger that stays configured look unconfigured, even for an instant, so that every pressed pedal counts exactly once no matter what the main thread is doing.

Today refreshTrigFiltreChannel first stores false into the affected rows of g_filtreChannel: one row for a type from 1 to 6, or every row for type 0. Only after that does it walk MIDItriggers() and store true for each trigger's sourceType and channel, plus rows 3 and 5 for held notes (sourceType 6). refreshTrigFiltreNoteOff works the same way on g_filtreNoteOff. Each slot is atomic, but the sequence is not. Between the clear and the set, the receive thread can call trigFiltreChannel and see false for a slot that ends up true again. A message arriving in that window is filtered out, which is the dropped pedal.

I don't want to add a lock that the receive thread would have to take on every message, and swapping whole tables through a pointer would mean changing how the flags are stored. It is simpler to compute the wanted state into a local array first (7 by 17 for channels, 128 for note-off) and then write each atomic exactly once with its final value. A slot that stays set is then only ever overwritten with true. For the channel filter the scope has to stay as it is: only rows that are being rebuilt (type 0, or the row equal to type) get false written into them. Rows outside the scope still receive any new true values, as they did before, but are never cleared. The note-off table is always rebuilt whole. A slot whose trigger is really removed still goes to false, which is intended.

A test should rebuild the filters in a loop, with refreshTrigFiltreChannel(0), while packets with pedal controllers, program changes and clock bytes are injected. It should then check that every round's NextSong key and every tick counts exactly once.